When kestrune is bound to a keyboard shortcut, a --batch or --open run has no terminal. Its messages go to standard error, where nobody sees them, so the user cannot tell whether the page was saved or where the archive went. Such runs should end with a desktop notification saying what became of the page, with a way to show the archive in the file manager. Users working in a terminal should also be able to ask for that notification, using a --notify option.

Today the command-line parser accepts --batch, --open, --repair, --devtools, --target and value-taking options such as --folder, --subfolder, --period and --time-limit, and nothing more. A batch run reports only through standard error, standard output and its exit code. Key-bound runs have no terminal, so those reports go nowhere. Whether to notify should probably be decided elsewhere, from whether standard input and standard error are terminals. The parser's part is small. It recognises a bare --notify, fails with "--notify takes no value" when one is given, and sets a new notify member on CommandLine. Because that struct compares with a defaulted operator==, the new member takes part in the parser's equality tests without further work.

--notify means nothing for --repair, which archives no page. So I add it to the existing check that rejects --repair combined with any option that archives a page, and reuse that message rather than writing a new one. The header comment that lists the failures needs --notify with --repair added. I do not reject --notify alone with no --batch or --open, because the help text only says it applies "with --batch or --open". Whether the dialog path ignores the flag needs a look.

The help text gets an entry for --notify and a paragraph on when notifications appear. The dialog notifies once it has saved a page. --batch and --open notify when neither stream is a terminal, or when --notify is given, whether or not the page was saved. "Show in Folder" keeps the run alive for 30 seconds at most. Parser tests should cover --notify=x being refused, --notify with --repair being refused, and the flag being set with --batch. The program tests cover which runs notify.